The download and upload tests lean on things that are not theirs to check. They set the drive identity through a shared helper with separate series/model/rev arguments, even though the simulated drive always reports series 2, model 5 and only the revision varies. The backup test runs twice, once with block transfer and once without, which tests the link rather than the backup. The link test also checks what a register read reports when the module is silent, which belongs to the register transactions' own tests. Each suite should pin down only its own behaviour, so a failure points at the right place.

Today the test session class wraps a fixture. Its start method connects, sets DriveRunState to "STOP", and calls a free function, setPolledIdentity, passing the context. Other tests call the same function on a bare context. One passes "2", "5" and a revision explicitly, to match a simulator started with "--identity 02,05,<rev>". Series and model are always "2" and "5". Only the revision changes from test to test, and the default is "120". That makes the four-argument helper wider than any caller needs. It also probably couples this file to a shared helper that other suites use differently.

I plan to add a small member on the session itself, polled, with the revision as its only argument and "120" as the default. It writes strDriveSeries, strDriveModel and strDriveRev on the session's context. start then calls it. The rev-specific test calls bench.polled(rev), and the other tests call bench.polled() or s.polled(). One of those tests builds its session without starting the simulator and only uses it for its context. That is fine, because polled only touches state and never touches the link. A member is better than keeping a free function with defaults: each session already owns its context, so the call reads as "this bench has polled the drive". I need to check whether setPolledIdentity has any remaining users before removing or keeping it.

backupBeforeDownload is currently data-driven over a block flag and calls setBlockTransfer on the link before a single download1 at register 258. What the test is really about is that the backup file holds the registers the drive had before the download and opens like any configuration. Block versus single transfer is the link's business. So I am dropping the data function and the QFETCH, and the test runs once with whatever transfer mode the fixture defaults to. I still need to look at whether block-transfer reads are covered elsewhere, so that dropping this row loses no real coverage.

The link-monitor test gets the same treatment. It currently calls RegisterTransactions(ctx).uploadWhile(2346, 1), expects FailureValue and a "Communication Problem" prompt, and only then drives the poll. I will remove that read and the include. The test will then check only that mainTick shows "Communication Error", that strConnected becomes "False", and that the link is unsubscribed. The comment will point readers to the register transactions' test for the read behaviour. The prompter is cleared before the poll, so the expected titles shrink to exactly one.